The history database only ever grows on disk. Tidying rolls old minutes up into hours and deletes them, and clearing the history deletes nearly everything, but the file keeps its size, so a line that has run for years holds on to space it no longer uses. The month and year views also get slower as the years pile up, because the per-day sums have to go back to the table rows. Freed space should be returned to the disk after tidying and after a clear. The grouped sums should stay quick on a ten-year history.

Today `HistoryStore::Open` sets WAL and synchronous=NORMAL but never chooses an auto_vacuum mode. SQLite's default leaves freed pages on the freelist, so the deletes in `Tidy` (minutes older than the cutoff, folded into `traffic_hour`) and in `Clear` empty pages without shrinking the file. `Clear` is one `Execute` of a string that holds BEGIN IMMEDIATE, the deletes and COMMIT. It does nothing after the commit.

The vacuum mode can only be chosen while the database has no tables. Later on, only a full VACUUM could change it, and that rewrites the whole file and would block the recorder. So in `Open`, before the schema is created, I check whether `sqlite_master` is empty and, if so, set `auto_vacuum=INCREMENTAL`. I read the count with `value_or(1)`, so a failed query counts as "not empty" and the pragma is skipped. Existing files keep their mode, and that is acceptable. I choose INCREMENTAL over FULL because FULL moves pages at every commit, which would slow the per-minute writes. With INCREMENTAL I can run `PRAGMA incremental_vacuum` only at the two moments that free a lot: right after `Tidy` commits and right after `Clear` commits. On a file that is not in incremental mode the pragma does nothing, so the same call is harmless there.

`Clear` has to become a `sqlite::Transaction` with separate begin, deletes and commit. That way I know the commit succeeded before I vacuum, and a failure returns the error instead of a combined script result. The vacuum result is ignored on purpose. The deletes have already committed, and a failed reclaim only means the space comes back next time. It should not report the clear as failed. `Tidy` gets the same pattern: commit, return on failure, then vacuum.

For `Grouped`, the index `sessions_by_local_start` is on the expression `start_utc + start_offset` alone, so each day sum still visits table rows for the duration, sent and received values. I widen the index to cover `start_utc`, `start_offset`, `duration_ms`, `sent` and `received` after the expression, so the day query can run from the index alone, in day order. It costs some insert space, and sessions are few. The index is created in the schema text, so existing files probably keep the old index unless a migration drops and recreates it. That still needs a look.

The benchmark that builds ten years should grow the file the way the program does, month by month with a `Tidy` after each month, so fragmentation and reclaim are realistic. Tests should check three things. A freshly created store reports `auto_vacuum` as incremental (2). The freelist count drops after `Clear` and after a `Tidy` that rolls up minutes. `Grouped` over a range still returns the same totals as before.